The ZIP reader accepts archives in which several central-directory entries point at the same or overlapping stored data. One stream can then be inflated once per entry, past every per-entry size check. Opening such an archive should be refused, with a plain sentence naming the two entries.

Today ZipReader::open takes the raw names from raw_central_names and checks each entry's recorded size. Nothing compares where entries live in the file, because the library keeps the local header offsets to itself. So I change the raw directory walk to return records holding both the name and the local offset, with the ZIP64 extra field consulted where the header defers to it. After the entries are built, I sort their positions by offset and compare neighbours. An entry spans a 30-byte fixed local header plus its compressed bytes. I leave the name and extra field out of that span so a well-formed archive never trips the check. The refusal reports the earlier position first.

The error is a message, not an archive error. The OpenError comment has to say so, and the header's preamble should mention the refusal. The bundle opener turns anything else into CoreError::archive, so it needs a look so that a message kind passes through unchanged. Tests should cover duplicate offsets, a compressed size that runs into the next header, equal offsets ordered by position, a room smaller than 30 bytes, and a normal archive that still opens.